Taking the merged lines when both sides have edited the same lines of a node does not yet give a clear result. When mine and theirs clash against the stored copy, the merged text should be my lines followed by the line theirs added, and merging again against the stored copy that the first merge leaves behind should change nothing. Separately, recording a declined merge whose only entry is blank should not leave a record behind. Both matter so that repeated syncs neither duplicate lines nor keep empty leftovers.

The merge-choice test runs planMerge and applyMerge through a local lambda, then checks that running it again on the result changes nothing. Today the repeat run reuses the original stored copy. That matches what a real sync would see only when the first merge leaves the stored copy alone. After a merge the stored copy becomes theirs, so the honest repeat compares against theirs. With the old stored copy, a clash would look like a fresh clash on the second run and would probably append theirs' line a second time. So I give the lambda the stored copy as a parameter and pass theirs on the repeat, or keep a null stored copy null, since rows without one model the case where nothing is stored.

With that in place I can add the row I actually care about. Mine is kSwordWeaker, theirs is kSwordStronger and stored is kSword, so both sides have changed the same sword lines. With TakeMerged the expected text is kSwordWeaker plus the last line of kSwordStronger: mine first, then theirs. I still need to check that applyMerge really builds the merged lines in that order for a clash, and that changesText comes out true. Merging the result again against theirs as the stored copy should then be a no-op.

In the DeclinedRecords test, calling set for "шлем стража" with a list holding only a single space should leave the records empty. That pins down that a blank entry does not count as a real declined record. The implementation of set probably needs to trim its entries and drop any that end up empty, and to drop the key entirely when nothing is left. I'll look at whether fromText and the text output already behave that way for blank entries, so that all three agree.